Replies should echo a request's id exactly as the client wrote it. Today the id is read into a JSON value and written back out, so its text can change: "1e2", "-0" or "1.50" may come back in another form, and integers beyond 64 bits may lose digits. Clients that match replies by the bytes of their id can then miss them. The reply line should be the client's id, the result and nothing else, and still one valid JSON object. Error replies need the same guarantee, with their code, message, and data only when given. This is part of the move to Boost.JSON.

At present `vesk::reply` takes the id as an nlohmann value and splices the envelope together by hand. The test pins that splice to whatever nlohmann's writer produces for the object holding jsonrpc, id and result. The id has already been parsed, so the reply carries the writer's idea of the number, not the client's. A client that sent `1e2` or `1.50` gets back whatever the library prints for that double. An integer wider than 64 bits cannot survive the round trip at all. The output side also has a `serialised` helper that catches nlohmann's exception on invalid UTF-8 and writes nothing. That refusal is what `WritesNothingForAnIdOrResultTheWriterRefuses` checks.

I want the id to travel as text. The reader already parses a line against a table of members it keeps, and the id can be marked to be kept as written, at any depth. The brackets case in the parse tests shows the id's own text coming back unchanged. With that, `reply` takes the id's text and puts it verbatim between `"id":` and `,"result":`. A natural alternative is to keep parsing the id and hope the new library prints numbers faithfully, but no value type keeps `-0` versus `-0.0`, or `1.50` versus `1.5`. Splicing text is the only way to make the echo exact. The output layer can then hand the fixed pieces, the id and the serialised result to `writev` as separate parts instead of building one string. The write loop has to advance across partially written parts, and it still waits on a full non-blocking pipe so that no line is cut short.

The test I need is a new form of the id test. For each id text, the expected line is built from literal pieces around `json::serialize(result)`. It checks both entry points: a result passed as an object and one already `Serialised`. The ids cover the edge cases: `null`, `0`, `-7`, `-0`, `1e2`, `1.50`, 2^64−1, a 30-digit integer, a string with `\u2019` and escapes, an array, an object whose members are out of order, and `{}`. Because the line is spliced, I also parse it back and check that `result` equals the object. That keeps the guarantee that the line is one valid object and not merely equal to a template.

The modern-era test stays in spirit. It passes `"7"` as the id, compares the parsed line against a Boost object with id 7, and checks that `_meta` with the server info and `resultType: "complete"` are added whether or not the result has members of its own. The line must still hold exactly one newline, at the end.

The UTF-8 refusal test goes. The id is now bytes that came through the reader, so the old "id the writer refuses" case no longer has the same meaning, and the result is built by our own code. I should still check that the reader repairs or refuses ill-formed input before it reaches here, since I am removing the writer-side net.

Error replies need their own coverage. I want one line tested byte for byte: a string id, code -32601, and a message with a newline that must come out escaped as `\n`, with no `data` member. A second case uses id `1e2`, an empty message and a data object, checked by parsing the `error` member. Everything else here is moving the tests from nlohmann to `boost::json` types.